Today an interrupted run can leave a hidden half-file beside the page. A crash right after the rename can leave a page that is empty or cut short, because nothing forces the data or the folder entry to disk. A replaced page also loses its owner and group. I want every output file made from the survey, not just the page, replaced so that readers only ever see the old file or the complete new one, and a kill, signal or crash leaves nothing behind. Leftovers from earlier runs should be cleared without disturbing a run that is still going.

Right now `page_open` makes a temporary file next to the page and keeps its full path in `temp`, a PATH_MAX buffer. It opens a stdio stream on that file, and the new page takes the existing mode, or 0666 less the umask. `page_commit` flushes, closes and renames over the target, and `page_abandon` closes and unlinks. That covers normal failures. Nothing is fsynced, though, so after a power loss the rename can survive while the data does not. The folder is never synced either, so the rename itself may be lost. If the process is killed by a signal, the named temporary stays in the folder forever. Owner and group are not carried over. The only check is "would fopen(page_path, "w") fail". So someone else's file in a sticky folder gets through `page_open` and only fails at rename time.

My plan is to keep a descriptor on the folder (`dir_fd`) and the bare `name`. The new file is first created unnamed in that folder with O_TMPFILE. An unnamed file has no entry, so even SIGKILL cannot leave debris. It gets a hidden name only at commit, after fsync, and is then renamed over the target, and then the folder is fsynced. Since the hidden name is now relative to `dir_fd`, `temp` shrinks to NAME_MAX + 1 and stays empty while the file has no name. I keep O_TMPFILE as the first choice instead of always writing under a named temporary. The named path needs cleanup on SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGXFSZ, which means a handler table indexed by `slot`, and even then it cannot cover SIGKILL. So the named path is only a fallback for file systems without unnamed files. A `temp_kind::named_only` switch lets tests force it.

Leftovers from killed runs, or from earlier versions, still have to go. Each hidden file gets an exclusive lock for as long as its run lives. A sweep over ".<name>.XXXXXX" can then delete only the files whose lock it can take, and another live run's file is never touched. The sweep returns a count so callers can report it. Edge cases in `page_open`: a dangling symlink as the page is followed, so the link stays and its target is created. A target that is not a regular file, is not writable, or belongs to another account in a sticky folder is refused up front, with nothing created. Permissions are checked without opening the existing file, probably so that an odd target such as a FIFO cannot block or be disturbed. Owner is copied only where this account may set it. I also give the stream a 64 KiB buffer so writes go out in large blocks, since the fsync now makes each run's write path count.

The probe that measures a run's floor has to include the same durable replacement for each output file: write, fsync, rename, fsync the folder. It now takes file/size pairs, so the comparison stays fair. Every caller that replaces an output file needs to go through this path and should run the stale sweep. That still needs checking across the program.

Tests should pin down several things. A failed commit leaves the target byte-identical and no entry behind, on both the unnamed and the named path. After commit the mode, and owner where allowed, are kept. A dangling link keeps the link and creates its target. A directory or read-only target makes `page_open` fail with nothing made. A SIGTERM during a named-path write removes the hidden file. The sweep deletes an unlocked hidden file but leaves one still locked by another process.